Generating a formal bid ends with a check that reads the finished file the way the platform does: it unpacks both layers and digests every member again, after each linked file has already been read once for its digest and once more for packing. On large bids this means reading everything yet again. Also, a file's digest, its recorded size and the bytes actually packed come from separate reads, and nothing ties them together.

The check after writing should find everything the full check finds: a changed bit in any member, a damaged central directory, a file cut short, a changed inner package, an envelope that holds a password other than the package's, and a digest that does not match what went into the entry. It should do this without reading every large member again. Cancelling at any stage must still leave no formal bid behind and the bid as it was.

Today DoGenTBS_v2 digests the linked files with HashFiles and takes each size separately with FileSizeOf. DescribeInnerPackage does the same for the inner package, with HashFile and FileSizeOf. The result is then checked as the platform reads it: the Verifier unpacks the outer layer and the inner package and digests every member. So every large file is read once for its digest, once while packing, and once more in the check. The size and the MD5 written into the index can also come from different moments.

I want one read of each file to give its MD5, its size and its CRC, and I will have DigestFiles return all three. Packing goes through a helper that records what it writes into a WrittenBytes. It keeps ZipFiles' behaviour and turns a FileWriteError into an ArchiveError for the target. The check can then work in three steps. First it compares the written formal bid, and the inner package beside it, with what was recorded. Then it reads only the small members of both layers. Finally it accepts a large member's digest only when the entry's CRC and size equal those of the read that produced the digest. Otherwise the entry is given a marker MD5 that cannot match, so the existing digest comparison fails on it. That CRC tie lets me skip the third read.

Dropping the check or trusting the packer would not catch corruption on the way to disk. Digesting the working files again would not look at the output at all. I keep the full verifier for formal bids checked on their own by passing the written facts as an optional pointer. A null pointer gives the old path, and a set one gives ReadWrittenLayers plus the new "写入核对" step. That step runs first and stops the other checks when it fails.

Several edge cases need care. An envelope sealing a password other than the package's still signs correctly, but the inner package will not open. Reading the small members of both layers must still report that as a failure to unpack the inner package. Member names come from WJLJ with a leading slash or backslash stripped, so they match the entry names. Cancelling is now possible during the digests, the inner package, the outer layer, the copy and the checks. At each of these the run must throw CancelledError and leave no formal bid behind. The last message the person sees then depends on when the stop came. The test should only require that it is not the "生成失败" caption, not that it is the overwrite confirmation.

The DoGenTBS_v2 comment in the header has to describe the new check. DescribeInnerPackage should return the digest it used. The generator also has to collect a map from member name to digest and pass it on with the written bytes.

The tests should pin down several things. The generated checks include a passing "写入核对". Both layers, rebuilt from the working folder with the bytes recorded, pass CheckWrittenFormalBid with no failures. Each of the following must then give a first failure starting with "写入核对": a bit flipped in each outer member's data past its name and header, a byte in the central directory, and a file cut by 100 bytes. A flipped bit in the inner package must give a first failure starting with "写入核对: 内层文件包". Altering the recorded CRC of the inner package must fail "内层文件包摘要", and altering it for a member must fail "文件 /" plus that member's name. The FaultyKey test also gains the wrong-password case and the staged cancels.